The adapter library over libftdi accepts only serial mode (0x00) and asynchronous bit-bang (0x01) from FT_SetBitMode. Synchronous bit-bang (0x04) is refused as an invalid parameter. That mode is wanted because in it the chip returns one pin sample for every byte it clocks out, and the caller can read those samples back. This gives a fast path that does not need one USB round trip per sample. Mode 0x04 should be carried out as a bit-bang mode, and every other mode should still be refused.

Today chip_mode maps a requested mode byte to a ChipMode. FT_BITMODE_RESET maps to mode 0x00 with bitbang false. FT_BITMODE_ASYNC_BITBANG maps to 0x01 with bitbang true. Every other byte gets std::nullopt. The test file enforces this: EveryOtherModeIsRefused lists FT_BITMODE_SYNC_BITBANG among the refused modes and counts exactly 2 accepted values over all 256 bytes. The refusal of 0x04 comes from that one switch, so nothing downstream can ever see the synchronous mode.

I'm adding a case for FT_BITMODE_SYNC_BITBANG that returns ChipMode{FT_BITMODE_SYNC_BITBANG, true}. I keep the mode distinct rather than folding it into 0x01, because the chip behaves differently in it. In 0x04 it returns one sample per byte written and stops clocking while its sample buffer is full. The write path and the read path both have to know which mode is active. Marking it bitbang true keeps whatever already depends on that flag working the same way as in 0x01.

In the chip_mode tests, I rename the acceptance test so it covers both bit-bang modes, and it checks that 0x04 comes back with mode 0x04 and bitbang set. The refusal list drops SYNC_BITBANG, and the exhaustive count becomes 3, with a message naming 0x00, 0x01 and 0x04. The adapter-level refusal test also lists SYNC_BITBANG, so I swap in SYNC_FIFO to keep four refused modes there. The larger work is the six new entry points (FT_Read and the rest), the library's own receive buffer, and the simulated chip's sample queue. Those need their own tests.